Three places read a debt's returns-table number from its hidden cell 9: the saver, the loader's returns-file reading, and the modified check. Each parses it on its own, and not all of them trim the text. Saving, loading and change detection should all accept and reject exactly the same values.

Right now the saver has a private DebtNumber in an anonymous namespace. It trims cell 9, converts it to an int, and treats a negative number as invalid. The loader file has an identical private NumberCell that it uses for LoadReturnsFiles. BaseModified in TBaseLoader parses the cell with a plain toInt and no trim, then checks n >= 0 itself. So a cell with surrounding spaces counts as a valid number when saving, when loading and when checking for modification alike, since toInt ignores leading and trailing whitespace.

I'll take the loader's copy out of its anonymous namespace, name it DebtNumberCell, and declare it in the header next to LoadReturnsFiles with a short comment. The saver's copy goes away in favour of the shared one. BaseModified calls it too and drops its own n >= 0 test, because ok already comes back false for a negative number. A shared helper is better than three copies that have already drifted apart. A test should cover a padded number, a negative number and non-numeric text in cell 9, and each path should agree on all three.